When the screen reports a huge number of bells, for example from a program spamming BEL, the terminal frontend's draw walks through every single bell one at a time, even though it only ever rings a few per frame. A bell flood should cost draw constant time, with the same capped ringing.

Right now `draw` advances `bells_rung_` one step at a time up to `bell_count()`. It appends '\a' only for the first `kMostBellsPerFrame` steps and does nothing on the rest. The output is correct, but the work grows with the number of bells since the last frame. A flood of thousands or millions of bells means a loop that long on the render path, all of it spent counting bells it then drops.

The loop only computes two things: how many bells to emit, which is the smaller of the new-bell count and the cap, and where `bells_rung_` should end up, which is `bells`. I can compute both directly. `std::string::append(count, '\a')` writes the bells, and `bells_rung_` is assigned `bells` outright. That needs `<algorithm>` for `std::min`. The cast to `std::size_t` assumes `bells` never drops below `bells_rung_`. Whether `bell_count()` can ever go down, for example on a screen reset, still needs a look.

Tests should pin down three cases: zero new bells emits nothing and `draw` returns false; a count below the cap emits exactly that many; a very large count emits exactly the cap and leaves `bells_rung_` caught up.